When the Wave Tweaker dialog is open and its controller reports a problem, such as a failed Save, the message box that appears should belong to the Wave Tweaker window, not to the main dialog behind it. The box should sit over the dialog the user is working in and block that dialog, as a modal message normally does.

The parameterised effects suite already runs the Wave Tweaker modally through t.controls().runModal(IDD_WAVE_TWEAKER, &t.tweakerController). It checks that the tweaker dialog is owned by the main dialog, is initialised and returns its answer. What it does not pin down is who owns a message box that tweakerController.window->showMessage raises while the tweaker is up. The fear is that the box is parented to the main dialog's window and ends up behind the Tweaker, or leaves it usable. Whether the controller's window really points at the tweaker's HWND during the modal loop still needs a look, along with any fix that follows.

I am adding an effect case, ABoxOverTheWaveTweaker, that does not fake the owner. It uses t.watcher.whenOpen on "Wave Tweaker" to capture the real tweaker handle, then shows a Warning box and ends the dialog with endDialog(1). Afterwards it asserts that exactly one box was recorded and that its owner equals that handle. On a mismatch it prints the owners via messageBoxes(t) so a failure reads clearly. The return value of runModal is deliberately ignored, because only ownership matters here.